Two level-meter tests each set up the same arrangement by hand: of two channels in each direction, only the first is connected, and the host hands the plug-in one buffer to use as both input and output, as a host processing in place does. The seven lines are written out twice, once inside a bypassed/unbypassed loop and once inline. Any change to how that arrangement is described must be made in both places, and the two copies can drift apart. I want a single definition of this arrangement that both tests use, with no change to what either test checks.

Today TheBaseMeasuresConnectedChannelsInAndOutAlsoWhenBypassed, on every pass of its loop over bypassed, builds a one-element pointer array from buffer.data(). It connects input and output channel 0 and disconnects channel 1 through SetInputChannelConnections and SetOutputChannelConnections. It then calls AttachInputBuffers with a length of 64 and AttachOutputBuffers on that same array. APlugInMeasuringItsOwnBlocksIsAskedOnlyForThoseNotMeasuredElsewhere does the same with left.data(). The only difference is statement order: it connects first and builds the array afterwards, which makes no difference to the outcome.

I will pull this into a free function above the first test. It takes the TestAdapter by reference and the raw double pointer, and its comment describes the in-place, first-of-two arrangement, so each call site can drop its own explanation. The loop's comment about one channel of two goes away. The second test keeps its remark about the right channel not being connected, because that explains what it measures. A fixture could do the same job, but these are plain TEST cases that build the plug-in their own way, and a helper function is the smaller step. I considered a wider helper that also takes the channel count or the block length. I am not doing that, because both callers pass exactly the same values and a parameter nobody varies would only obscure the intent.

One thing needs care. The pointer array lives on the helper's stack and goes out of scope when the helper returns, while the tests then call ProcessBuffers or PassThroughBuffers. That is only correct if AttachInputBuffers and AttachOutputBuffers copy the channel pointers rather than keeping a reference to the array. In the loop the original array also died at the end of each iteration, but the process call came inside that same iteration, so the old code did not yet rely on this. I still need to look at the attach implementation to confirm it copies. The length of 64 stays hard-coded and matches the 64 both tests later pass to processing.

No assertions change. The existing expectations, that the plug-in is asked and that the peaks and mean squares on each side match the reference values, in both the bypassed and unbypassed passes, are what prove the helper reproduces the old setup.